When the uninstaller moves an app bundle to the Trash, it should ignore the Trash watcher's alert about that bundle for a minute, since it is its own doing. Today it matches the alert by bundle identifier, ignoring letter case, or by name when the bundle has no identifier. So if the user trashes another copy of the same app within that minute, for example one from Downloads, its alert is silently swallowed as well. Only the exact bundle the program moved should be passed over. Any other copy the user trashes is real news and must still raise its alert.

Right now the session keeps, for each bundle it moved, the bundle identifier, the name and the time of the move. isOwnTrashedBundle answers yes to any alert within the minute whose identifier matches, ignoring case, or whose name matches when there is no identifier. Two copies of one app share both, so the match is too loose. What really tells them apart is the file. A rename into the Trash keeps the file's device and inode, so I can record those and compare them with what the alert's path points to in the Trash.

I'll add a private FileIdentity made of device and inode, read with lstat on the encoded path so that a symlink is not followed. OwnTrashedBundle will keep that instead of the ID and name. The identity has to be read before the move starts, while target.path still exists, and then passed through to applyTrashRemoval. That function re-remembers the bundle if the path was trashed, so the minute counts from the end of a long move, and forgets it if the bundle stayed. If lstat fails there is no identity, and nothing is remembered. That is the right fallback: showing an alert we could have skipped is better than hiding the user's own. isOwnTrashedBundle probably has to read the alert's path the same way and compare it against the entries still inside their minute. remember and forget now take a FileIdentity, and the header comment should say that only that bundle is passed over.

Tests should build alerts on the bundle's real path in the Trash, not its old path. The session test should check that an alert with a different name and an upper-cased identifier still matches until 60 seconds and stops at 61, and that a user-trashed "Lumen 2.app" with the same identifier does not match. A flow test should cover copies that share an identifier and copies that share only a name.